The star database installer has two gaps. It unpacks the downloaded archive with no cap on how much it may write, so a malformed or hostile archive could fill the disk. After a failed install it also leaves the downloaded archive (up to 256 MiB) in the cache folder, where it wastes space. Both should be fixed.

Right now installArchive calls unpackArchive with only the archive, the extract folder, the cancel flag, a fallback message and the error string. Nothing limits how many bytes the extraction writes. unpackArchive is about to take a maxBytes argument and stop once the written files pass it, so this caller needs to pass the shared limit kUnpackLimit. That limit is set well above the largest real package, which keeps the installer consistent with the other add-on installers. In installDownloaded, the extract folder is always removed, but fs::remove on folders.archive runs only after the early return for errors. A failure therefore leaves the download behind.

A retry downloads the archive again anyway, so keeping it after a failure buys nothing. I'll remove it right next to the extract folder, before the error check, and add a short comment saying why. The remove uses an error_code it ignores, so a missing archive is fine. The size-limit behaviour itself should be pinned by tests on unpackArchive, covering one huge file, many small files, and a case exactly at the limit.